The detail editor tests check the "Zurücksetzen" (reset) behaviour with the raw advanced fields in a separate test. That test repeats the setup of opening an FT-991A channel and switching on "Erweitert" that the advanced raw-fields test already does. The reset check should move into the advanced raw-fields test. It should still confirm that resetting restores the stored channel and its raw flags, keeps the advanced section open, and shows no pending changes. The suite then covers the same behaviour with less duplication and one less test to maintain.

There are two tests now. resetRestoresStoredChannel opens a single ctcssChannel(1) on RadioModel::ft991a, clicks the detailEditor.advanced toggle, types into detailEditor.flagsRaw and detailEditor.tag, then clicks detailEditor.reset. It checks that the draft equals MemoryDraft(ctcssChannel(1)), that flagsRaw reads "11001", that showAdvanced() is still true, and that the changes badge reads "Keine". advancedRawFieldsEditTheSameFields opens the same channel on the same model, toggles advanced mode, and edits raw fields through their linked controls, for example the clarifier direction updating shiftRaw to "-000250". So by the end it has a draft full of raw edits with the advanced panel open. That is exactly the state the reset test has to build for itself.

I plan to remove the standalone test and append the reset steps to the end of the advanced test, renaming it to advancedRawFieldsEditTheSameFieldsAndReset so its name says what it covers. I still type "ANDERS" into the tag before resetting, so the reset also covers a non-raw field. I no longer type into flagsRaw, because the earlier steps in that test have already changed raw fields. Reset then has real work to do: it must undo several raw edits, not just one typed value, which makes it a somewhat stronger check.

The assertions stay the same. The draft must equal the stored channel, and flagsRaw must show "11001" again, which probably proves the raw line edits are refreshed from the draft and not left stale. showAdvanced() must stay true, because reset should not collapse the panel. The changes badge must return to "Keine". I'll add a short comment in German UI terms explaining what the reset block checks. No production code needs changing for this.